Triggers do not come back from a level file the way they were saved. A trigger that names entities appearing later in the file picks them up only afterwards, as extra links, instead of holding them from the start. Linking a player to a trigger in the editor also flips a separate players setting that then outlives the link and gets saved even after the player is unlinked. I want a save and reload to rebuild each trigger exactly as it was, with the players entry in the file reflecting whether a player is really held.

Today Load calls InitTrigger with an empty record and then LoadLinks, which pushes each named entity in through AddTriggeringEntity and AddSlaveEntity. CLevelManager calls LoadLinks again for every trigger once all entities exist. So whatever InitTrigger does with the entities in its setting never sees the saved ones. On the editor side, LinkEntityMessagePacket::MakeLink calls SetPlayersAsTriggeringEntities(true) when the linked entity is named "player", and Undo restores that flag. But unlinking through any other path leaves the flag set, and Save writes it out.

My plan is for Load to resolve the triggeringentnames and slaveentnames groups into triggerSetting's m_TriggeringEntities and m_SlaveEntities, read the players attribute, and then call InitTrigger once. The level manager then calls Load itself on the triggers, before the modifiers, rather than a separate link pass, so LoadLinks goes away. Save decides on the players attribute by checking whether any held triggering entity is named "player" and the prefab record does not already take the players. With that, the setter has no caller and can go. I still need to confirm that InitTrigger clears earlier links, so the second Load does not duplicate entries or leave stale back-links.

Undoing a slave link can no longer rely on the per-group RemoveSlaveEntity, so I drop that overload. Undo instead takes the group's entries, skips only the first one that matches the linked entity, empties the group with RemoveSlaveGroup(group, false), and adds the rest back in order. I should check that re-adding restores each entity's back-link. Tests should cover these cases: a save and reload where a trigger names entities that come later in the file; a player linked and then unlinked, which must save no players attribute; and an undo in a group holding duplicates and other entries, which must keep their order.